The vector cache change log grows without limit whenever nothing reads it. Triggers on facts, edges, chunks and their vectors append a row to vector_cache_log for every write. In a store whose caches are no longer consulted, for example because embeddings are switched off or the process only writes, that table just keeps growing. Writers should keep the log bounded by themselves, with no reader needed. A cache that later falls behind the trimmed part must still end up seeing every write.

Right now kLogSchema installs the log table, a meta table and triggers on facts, edges, chunks and their vector tables. Each trigger appends a (kind, id) or (kind, chunk) row to vector_cache_log on insert, update or delete. ensure_log counts the named objects against kLogObjects (20 today: two tables and eighteen triggers) and reinstalls inside an immediate transaction when the count differs. Nothing in the schema ever deletes log rows. Any trimming would have to come from a reader, so a store with no reader keeps every row forever.

I want the bound to live in the schema itself, so it holds for every writer, including ones that never touch the cache code. I'll add one more trigger, vector_cache_log_trim, that fires AFTER INSERT ON vector_cache_log. To keep the cost to one check per insert it only acts WHEN NEW.seq % 4096 = 0. On those rows it upserts a 'pruned' entry in vector_cache_meta to NEW.seq - 200000, using MAX so the value never moves backward. Then it deletes every row with seq <= NEW.seq - 200000. So the log holds roughly 200,000 rows plus at most one 4096-row stride. Recording the cut lets a cache whose position is older than 'pruned' see that it missed entries. I'll need to check that the reader compares against 'pruned' and does a full reload in that case. That reload path probably already exists for a missing or reset log. Early on, NEW.seq - 200000 is negative, so the stored value is negative and the delete removes nothing. That seems harmless, but the reader's comparison should tolerate it.

kLogObjects goes to 21 and the trigger name joins the ensure_log name list. Existing stores will then count 20 against 21 and reinstall, which picks up the new trigger. The test should insert more than 200,000 raw log rows and check that the count stays at or below 200000 + 4096 and that 'pruned' was recorded. It should then write a new fact vector and confirm the lagging cache reloads and reports both facts.